The OpenGL preview code and the camera, picking and saved-view helpers all read the global ProgramDocument directly. Because of this, tests can only exercise them through that one global, and the code cannot serve a second document, such as a preview of another file or a scratch copy. Each of these routines should work on a document that the caller names, and its behaviour should stay the same. The GL model and GL view tests need to compile and pass against the new calling form, and they should keep checking the same values as before.

Today ComputeGLViewSetup takes no arguments. It reaches into ProgramDocument for the scene bounds, camera origin, direction, forward vector, stereo flag, two-point and parallel projection flags, and view sizes. The functions it calls do the same: GLPerspectiveMatrix, GLParallelMatrix, GLPitchShearMatrix and ComputeStereoEyes each take no document and read the rest from the global. BuildGLModel, ReleaseGLModelData, GLSideColor and GLSideTexture work on the program's scene. SetCamera and WorldToScreen also read the global. So every one of these routines is tied to a single hidden document.

I want the document to be an explicit first parameter, passed as a const TDocument& where the routine only reads. Inside ComputeGLViewSetup, every ProgramDocument access becomes doc. The helpers it calls get doc passed through as well, so nothing in the chain falls back on the global halfway down. I could have added an overload that defaults to the global. I don't, because that would leave two ways to call each routine and hide which document a call really uses. A hard signature change makes the compiler find every caller.

The math must not move. The far plane is still the diagonal clamped to at least one inch, with a non-finite diagonal treated as one. If the eye lies outside the box, the distance from the eye to the centre is added. The near plane stays at far / 512. In stereo, the projection uses half the aspect ratio, and the left and right views are built from ComputeStereoEyes. These are exactly the properties the GL view tests already assert, so they make a good check that nothing changed while the code was threaded through.

The tests in this file mostly just gain ProgramDocument as the first argument. That applies to BuildGLModel with its colour-only flag, GLSideColor and GLSideTexture, ReleaseGLModelData, SetCamera, ComputeGLViewSetup, WorldToScreen, and GLPerspectiveMatrix in the stereo test. The stereo assertion now compares against GLPerspectiveMatrix(ProgramDocument, half aspect, near, far). It wraps onto a second line because the call is longer. One call runs the other way: the sun test calls ComputeSkyCoefficients with no argument. In the saved-views fixture, ApplyFieldOfView is also called bare, while the picking fixture still passes the camera. I need to check the current signatures of those two in their headers before I settle these calls. They are probably a separate step in the same cleanup rather than part of the GL threading.

Other callers must follow. The picking tests move to PickPoint, PickedMaterial and DropCameraHeight with the document. The saved-view tests move to SavedViewLoadItems, SavedViewDeleteItems, BuildSceneMenu and AddSavedView with it. The real UI callers, such as the viewport paint and mouse handlers, will need the same treatment. The compiler will list them. Edge cases worth keeping under test are the scene shrunk to a point and the straight-down camera. The first must still produce finite matrices and a far plane of at least one. The second must still give a finite view with the scene centre in the middle of the picture.

For the tests, I keep their current assertions. Instances are left out of the arrays, and scenes made only of instances produce empty arrays. Side colours follow the side's own colour, then its texture, then its material. A colour-only rebuild keeps the positions buffer, and low memory stops the build. The release test still expects Built cleared and the update mask at 28. These tests already pin behaviour. What they need to show now is that passing ProgramDocument explicitly reproduces the old global-based results exactly.